The README example test in the quorvalent CLI test suite builds its shell command line with a wrapping that doesn't match the project's formatting style. The line should be laid out the way the formatter expects, so that format checks pass and the code reads consistently, with no change in behaviour.

The test loops over each README example. For each one it builds a shell line that changes into the temporary folder, puts the CLI's parent directory at the front of PATH, and runs the example's command in a braced group with stderr merged into stdout. It then compares that output with the expected text. Today the concatenation is split mid-expression after the opening brace, with the rest hanging on a continuation line. That is probably not how the project's formatter would lay it out, given the column limit it appears to use.

I only reflow the statement. The initializer moves onto its own line after the equals sign, and the whole concatenation fits on that one line. Every string piece and the order of concatenation stay identical, so the command passed to Executer is byte-for-byte the same. The existing EXPECT_EQ already pins the behaviour down. No new test is needed, because nothing observable changes. Whether other files need the same reformatting still needs a look.